Every input test fixture carries its own copy of the message pump and, where it needs them, its own builders for SDL key, focus, motion and button events. The copies have already drifted apart: only the keyboard fixture translates messages before dispatching them. These helpers should live in one shared place so the joystick, keyboard, mouse and dinput8 tests all drive input the same way.

The joystick fixture's Pump peeks messages with PM_REMOVE and dispatches each one. It does not translate them. The keyboard fixture's copy does call TranslateMessage, so the fixtures do not pump identically. The keyboard, mouse and dinput8 fixtures also each build SDL events by hand from the window ID, which they get from SLUser32::NativeWindow. Keeping one shared pump and one set of event pushers in tests/support/InputEvents.h removes that drift. The joystick file only needs Pump. I replace its body with a call to SLTestPump and include the header. Tick and the rest of the fixture keep their current form.

The edge case is translation. If the shared pump translates messages, the joystick tests now see that too. That should not matter, because translation only adds character messages for keystrokes, but it needs a quick look. The existing joystick tests should pass unchanged, which shows that pumping through the shared helper behaves the same for them.